When the sub-skills file cannot be written, the user sees a message box, but a caller of UpdateSubSkills cannot tell whether the file was rewritten. The in-memory table keeps the new list either way. Callers need to learn whether the write succeeded, so that they can react to it instead of assuming the change is on disk.

WriteSubSkills builds the file through CreateTextFile, which writes beside the old file and swaps it in only on a clean Close. On failure it shows "Could not write subskill list to file" and returns nothing. UpdateSubSkills sets r->subskills, calls WriteSubSkills, works out the added and removed names and returns true. So its true means only that the skill was known and the names fit. It says nothing about the disk. I make WriteSubSkills return the written flag it already keeps. I also give UpdateSubSkills an optional bool* written, defaulting to nullptr, so existing callers are unaffected.

I keep the boolean return's meaning for "rejected, nothing changed". A failed write is not that case, because the table already holds the new list and the listener is still told. That is why the out-parameter is separate. The false paths before the write leave *written untouched, so callers probably need to initialise it. The header comments need the same wording. A test should probably fail the write, perhaps through the file layer's fault hook, and check that UpdateSubSkills still returns true, that *written is false and the table keeps the new list, and that the old file is unchanged.